Several export test files each define their own copy of a device that accepts a set number of bytes and then fails every write. The copies are identical except for the error text they report. Some files also repeat the same giflib decoding boilerplate. The copies will drift apart as they are edited one at a time. Each test file should share one such failing device, with the error message chosen per test, and keep its current assertions unchanged.

Right now this file defines FailDevice in its anonymous namespace. It is a write-only QIODevice. It takes a byte limit, refuses any write once m_written plus the size would go past that limit, and sets "No space left on device" as its error string. The BmpWriter and GifWriter tests have the same class, but it reports "Disk full". The GifWriter and LZW tests also each wrap DGifOpen, DGifSlurp and DGifCloseFile by hand around a small reader struct.

I'll move the device into a shared test header. I could hard-code one message for everyone, but that would break the existing expectations here, where WriteFailuresCarryTheDevicesMessage and possibly EmptySourceIsRefused assert on "No space left on device", while the Bmp and Gif tests expect "Disk full". So the constructor takes the message as a second argument. Every call site in this file then passes "No space left on device" explicitly: the per-case device in the loop, and the 1 << 20 device in EmptySourceIsRefused. The Bmp and Gif call sites probably need to pass "Disk full" in the same way; that still needs checking. The limit check itself keeps the same strict comparison. A limit of 0 therefore still fails the first non-empty write, and the Bmp case that uses it keeps its meaning.

The decode helper handles the duplicated giflib code the same way. It returns the frame's indices, and empty means failure. The GifWriter parse then asserts that the result is non-empty. The LZW decoded() used to copy only width pixels, so I need to check that a single-row frame still gives the same count. The existing tests stay as the proof that nothing changes: each failing write has to surface the device's own message.